The M52 protocol tests carry their own plumbing for driving message handlers. They build a device frame around a payload, look up a handler in the protocol's handler table, call it against a device's callback owner, flush the posted device events, and record what arrives. Other protocol test files probably need the same machinery and would copy it again. I want this plumbing to live in a shared test support location so each protocol test only states which message and payload to deliver, and checks what came out. The tests must keep checking exactly what they check today.

At present this test file defines three private plumbing helpers in its anonymous namespace, alongside putU16, putU32 and spectrumPayload. frameOf sizes a buffer at 13 plus the payload plus 1, calls device_frame_build with the command, and trims the buffer to the returned length. EventCatcher is a QObject event filter that takes events of type MXXDeviceEvent::EventType, appends their data() and kind() to lists, and consumes them. handlerFor loops over M52Protocol::messageHandlers() to find a row by messageId. Both handlersPost and assayRule then repeat the same sequence: install the filter, build the frame, reinterpret it as a DeviceFrame, call the handler with a zero id, a null pointer and device.callbackOwner(), and finally call sendPostedEvents for that event type.

Nothing here is tied to M52 except the table being searched. That is why I want the frame building, the event capture and the delivery steps moved into a shared support_qt header, as a PostedEvents object built on a device. Its deliver call takes a handler, a message id and a payload and does the frame-call-flush sequence. I am keeping the local handlerFor(int) as a thin wrapper that passes M52Protocol::messageHandlers() to a generic handlerFor(table, message) overload, so call sites like QVERIFY(!handlerFor(10008)) stay readable. Another option is to keep a per-file EventCatcher and share only frameOf. That would still leave the install, call and flush steps duplicated in every test, and those steps are where mistakes creep in, such as flushing the wrong event type or passing the wrong owner.

The shared object has to keep the catcher's public data and kinds members under the same names, because assertions like catcher.data.size() read them directly. It has to install itself as the event filter on the device when it is constructed, and probably remove itself when it is destroyed, since the device and the catcher are both locals on the stack. It also has to keep the exact frame layout and the trimming when the build fails, so that a negative return from device_frame_build still gives an empty frame rather than a huge resize. The empty-payload case must still pass nullptr to device_frame_build, as the current code does. The generic handlerFor must return nullptr when the id is missing, because the test relies on that to reject 10008.

The shared header and the generic handlerFor overload need to be written, and the test build must link or include them. The overload's parameter type has to match what messageHandlers() returns, and I still need to check that type. I also need to check that the new include does not clash with any names still defined locally in this file, such as Bytes.

The existing tests already serve as the regression check. handlersPost and assayRule must produce the same counts and contents of posted events as before, including the exact single event that assayRule expects. If the counts come out doubled or empty, the filter has been installed or flushed the wrong way.